Several window tests each build the same device-list row by hand: an RZ-37m with a fixed serial number, a port, a clock reading, and a clock that answered. This is repeated before every Connect. It should be set up in one shared place, so that a change to the probe result touches only one spot. One test still needs its own clock text.

At present this test, and the views, keyboard, settings and undo window tests, each build a PortProbeResult with the device " RZ-37m  SN00417", a port, a clock string and clockAnswered true. They then hand it to Form3()->devices().setResult(0, …) before selecting the row and clicking Connect. The only real differences are the port and, in this test, the clock text "10.12.2026  10:00:00"; the others all use "03.03.2024  09:05:07".

I am putting a listInstrument(port, clockText) helper on the shared WindowUnderTest fixture. It defaults clockText to the common value, so this test passes its own clock and the rest pass only the port. The fixture header then needs device/device_probe.h for PortProbeResult. I am keeping row 0 fixed in the helper, because every caller uses it. The tests' assertions stay as they are; each call has to fill the row exactly as the inline code did.